The skill-scan fuzz harness only checks that the findings JSON begins with the expected header and is valid UTF-8. A malformed escape, a stray control character or unbalanced brackets would still pass. The harness should fail on any output that is not one well-formed JSON value.

Today the harness runs the skill scan on one to four files split from the fuzz input by the option byte. It fails if the scan returns an error, if the output lacks the "version": 1 / "files" prefix, or if it is not valid UTF-8. None of that catches a bad string escape, a raw byte under 0x20 inside a string, a trailing comma or an unclosed array. Those are exactly the kinds of mistakes a hand-written JSON emitter makes on odd input. A UTF-8 check says nothing about JSON syntax.

I will use the shared syntax checker in the common harness header, valid_json, and add one line after the UTF-8 check. I will also update the header comment to promise valid JSON. The checker skips UTF-8 on purpose, so both checks are needed. It is iterative and works at any depth, which matters because fuzzed skills can nest deeply. I am not round-tripping through the IR reader here, because this output is findings JSON and not the IR. A test should feed inputs containing control bytes, quotes, backslashes and non-UTF-8 bytes, and confirm the output still parses.